After a connection is disconnected, the old network reply can still restart the inactivity timer when its metadata changes or it gets redirected. A stale timeout can then fire on a connection that has moved on or been reused. Signals from a reply the connection has given up should no longer affect its silence timer.

Right now Send wires the reply's metaDataChanged and redirected signals straight into silence_'s start slot, with the timer as the receiver. readyRead and finished go to slots on this. Disconnect() probably breaks the connections that have this as receiver and lets the reply go. If so, it leaves the two timer-bound connections intact. A reply that lingers after being released can still emit metaDataChanged or redirected and restart silence_. That gives a spurious timeout on a URLConnection that is idle or already carrying a new request.

The fix is to keep the receiver as this and call silence_.start() from a small lambda, using the same context as the other two signals. Then whatever Disconnect does to this-bound connections covers these too. I should check that Disconnect actually disconnects by receiver this. Otherwise I would have to disconnect the timer explicitly. A test should release a reply, have it emit redirected or metaDataChanged, and assert that silence_ stays inactive.